The copier's naming tests fake file systems without hard links or without exclusive renames by overwriting a process-wide table of system calls that `_link_or_rename` consults. That global is fragile: it must be set only while no job runs, and it leaks between tests. I want `_link_or_rename` to accept the file operations it should use, with the real system as the default, so each test can hand in its own fake and leave nothing global behind. Also, the byte-count formatter `human` is general size text rather than copier naming, so its test should live with the other text helpers.

Today `_link_or_rename` goes through `final_name_calls`, a global struct of two function pointers, `link` and `rename_noreplace`. The test `LinkOrRenameWithoutHardLinks` builds a `test::NoHardLinks` object. On its second pass it reassigns `final_name_calls.rename_noreplace` to a lambda that fails with EINVAL, and it never puts the pointer back. After that, any later test in the process gets the broken rename. The header even warns to set these only while no job runs. Meanwhile the engine is moving toward one table of file operations (`FileOps`, with `system_file_ops()` as the real one), reached through `CopyEngine::files`. Tests can already wrap that table to inject faults. So the global pointers duplicate that mechanism.

I'll change `_link_or_rename` to take a `FileOps&` that defaults to `system_file_ops()`, and I'll drop `FinalNameCalls`. Existing callers keep working without edits, and the job can pass its own table. The test then needs no mutation. It defines a local `NoExclusiveRename` that derives from `test::NoHardLinks` and overrides `rename_noreplace` to set errno to EINVAL and return -1. It loops over both objects as `FileOps*`. Each pass must still pin down four things. The call throws `std::system_error` when the final name is taken. The existing "old" file is left untouched. A free name receives the "new" content. The temporary name is gone afterwards. The fallback path in particular must still check before renaming and must never replace anything. I should also check that the override's signature (two dirfd/path pairs) matches the virtual in `FileOps`, so that `override` compiles.

`human` is leaving this file and probably moves to a units header, since the text tests now include `orrery/util/units.h`. The `divide_rounded` helper moves with it. So I'll remove its test case here; the same cases, including the half-way value 1,050,000 giving "1.0 MB", move into the text tests under `SizeText` beside a new `_gb` test. Nothing else in this file should depend on `human`, but that needs a quick look.